Keyboard navigation in this form is set up in pieces. The selection panel, the currency controls and the print controls in the status bar each register their own widgets for Enter-to-next-field handling, and only two tab-order links are declared, from company to year and from year to document. The result is that moving through the form from the keyboard does not follow a single, predictable path. I want one coherent keyboard order for the whole form, defined once after all controls exist, so that users can move through every field in a sensible sequence without reaching for the mouse.

Right now each builder wires its own controls. buildSelectionPanel calls setTabOrder for cb_drustva to se_godina and se_godina to cb_nk, then passes those three to m_navigator->watch. buildCurrencyControls watches cb_valute and ed_valuta, and buildPrintControls watches cb_ispis, cb_ispis_od, ce_ispis_od and ce_ispis_do. The order of those watch calls depends on which builder happens to run first. The explicit tab chain covers only the first three widgets, so the links between panels fall back to creation order. Worse, a widget can only be placed relative to others once they all exist, and no single builder sees all of them.

So I'm taking all of this out of the individual builders. buildControls gets one call that sets the keyboard order after buildCommandBar and the layout are done, when every control exists. I prefer that to adding more cross-panel setTabOrder calls inside the builders, because those would depend on construction order and would break silently if a panel were reordered. With everything gone from this file, the fieldnavigator.h include can go as well. The new routine probably lives in a shared helper or base class, and it still needs a check that it covers the same controls the builders used to watch, including the status-bar widgets and anything in the field panels. The function-focus loop that follows in buildControls, which looks at QComboBox and QAbstractSpinBox children of content, stays where it is.

A test should build the form and step through it with Tab and with Enter. It should assert the full sequence from cb_drustva through cb_nk, the currency fields and the print range fields, and check that no control is skipped or visited twice.